The picture-loading tests have grown heavier than they need to be. The hand-made GIF takes thirty lines. An SVG case is carried along separately. The special-file check builds a Unix socket by hand and opens a device, which ties the suite to POSIX details that add little. Nearby tests repeat the same small helpers and the same setup steps. I want these tests shorter and easier to read while still guarding the same behaviour: a truncated picture in any readable format is refused as an invalid picture, and a named pipe is refused promptly rather than hanging the loader.

Today `gif(w, h)` writes the header, the screen size, a 128-entry colour table and the image descriptor, one byte per statement. It then clears the code table every 64 pixels and splits the codes into sub-blocks of at most 255 bytes. The logic is sound but spread over many lines. I can keep exactly the same structure: the 0xe6 flags byte, code size 7 with clear at 128 and end at 129, a clear before every 64th pixel, and 255-byte sub-blocks followed by a zero terminator and `;`. I would write each run of fixed header bytes as one `QByteArray` literal with an explicit length, because they contain NULs. The palette can become 128 grey levels, each entry three equal bytes. The colours never mattered to a test that only cuts the file, and a grey ramp is a one-line loop. The one place to be careful is the block length prefix. It must be the real size of the last, shorter block, so I take `qMin(255, codes.size() - at)`, which matches what `mid(at, 255)` returns.

`written()` also returns a hand-written SVG, and the `_data` function adds "svg" next to "gif" by hand. I would drop that case. The remaining rows come from the formats Qt can both write and read, minus jpeg and svgz, so every one of them is generated the same way. The SVG string was the odd one out, and it probably also relies on the SVG plugin being installed. The test then covers GIF plus whatever Qt can round-trip.

The special-files test has three rows: a fifo, `/dev/zero`, and a Unix socket. The socket row needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. It also copies the path with `strncpy` into `sun_path`, and a long temporary directory path could silently truncate there, so `bind` would fail for reasons unrelated to the loader. The device row depends on the host having that node. The case worth keeping is the one that can actually hang: opening a pipe for reading blocks until a writer comes. I would reduce the test to that single named pipe.

I would also name the pipe `pipe.jpg` rather than a bare `fifo`. With a picture extension, the loader cannot refuse it early on the name alone. It has to notice that the file itself is not a regular file, and that is the behaviour I want to pin down. The escape hatch stays: if the loader has not answered within 5000 ms, open the pipe for writing non-blocking and close it, so a stuck `open()` returns and the test fails instead of wedging. After that, `answered` must be true and the result must be `!ok()` with `invalidPicture` set.

Other tests share the same kind of cleanup. Two test files each define `locationsIn`, which can live once in the shared test helpers next to `ProgramFolder`. The journal-mode check can read bytes 18 and 19 of the database header instead of preparing a PRAGMA statement. The install test repeats "copy the program and the clean database into a folder", which belongs in one helper. The muting of libmdb's output in the Jet import test can go as well. I still need to check that each remaining caller of these helpers sees `locationsIn` through the helper header.

For tests, the cut-picture rows should still fail with `invalidPicture` for GIF and every format Qt can both write and read, other than jpeg and svgz, at each cut percentage, so the compact GIF has to stay a valid, decodable file. The pipe test must answer within its wait and report an invalid picture.